The main window's requested size is taken up partly by the menu bar, so the working area below it ends up shorter than the layout calls for. Child windows are meant to carry a close button and nothing else, but the title bar draws no close button at all. Ctrl+F4, the usual key for closing the active child window, does nothing unless the window's system menu is open. When the options window's zone list takes the focus, it should not look as if a zone is already chosen. The Down arrow should still start from the first zone.

Right now MDIForm1 calls resize(TwipsSize(10245, 5910)) right after setting the MDI area as the central widget. That size covers the whole window, menu bar included, so the client area comes out short by the menu's height. The intended size is the client area's. So I add the menu bar's height to it. I do this only after all the menu actions exist, and after calling ensurePolished on the menu bar, so that its sizeHint reflects the real items and style. A test can pin this down without knowing the style's menu height: call showNormal, then check that centralWidget()->size() equals TwipsSize(10245, 5910).

In AddChild the flags are SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The QMdiSubWindow title bar draws its close button only when the window also has a system menu, so I add WindowSystemMenuHint. That brings a second problem. The system menu's Close action carries Ctrl+F4, but the key only fires while that menu is open.

One way to fix that is a single frame-level shortcut that calls closeActiveSubWindow. I would rather reuse the Close action the menu already has. I take the last action of systemMenu(), guarding against a null or empty menu, and give it Ctrl+F4 with WidgetWithChildrenShortcut context. Then I add it to the sub-window itself. That way each window's key works only while that window or its child has the focus, and the keys of the several sub-windows never clash as ambiguous shortcuts. Behind WA_DeleteOnClose, closing deletes the window, so the frame's accessors should fall back to nullptr.

The options list is a separate matter, and it probably lives in Form3's setup, which still needs a look. Giving List1 the focus seems to make Qt set row 0 as current and draw it that way. What I want is no current item and no selection on focus, while Down still lands on row 0.

The tests should cover three things. First, the frame's client size after showNormal. Second, that every sub-window has the system-menu and close hints but neither minimise nor maximise. For this I open the chart and the options windows next to the calculation window, making three sub-windows. Third, that Ctrl+F4 closes only the active window, one at a time: first options, then chart, leaving calculation open. The count in `ended` must stay zero, so the application never quits. I need to flush deferred deletes after each key press. The list test sets focus with TabFocusReason, processes events, and checks that currentItem is null and the selection is empty. It then presses Down and expects currentRow 0.